brindle-tool has no way to install ROMs. Today a ROM can only be added through Brindle's Install ROM command in the window, which makes scripting and batch setup awkward. I want an `add-rom ROM... --db FILE` command that installs each ROM exactly as the window does, printing the same messages. It should write FILE once at the end, and only if something was added. It should exit 1 if any ROM is refused or if Brindle's window is open, because the window would later write over FILE. The `--help` text for `play` and `recover` is also out of date and needs correcting.

Right now `main` dispatches `check`, `dump`, `md5`, `identify`, `play` and `recover`, and `kUsage` documents only those. The new command needs a usage entry placed after `dump` and a branch that sends `add-rom` to `RunAddRom`. I declare `RunAddRom` in the commands header next to the others. It follows the header's rule that 2 means wrong use or missing input. It can reuse the shared `ParseDbArgs`, which accepts `--db FILE` anywhere, and `LoadDatabase`, instead of each command parsing arguments on its own.

The help text has to say what the command promises, so the wording matters. It must say that FILE is written once at the end and only when something was added. A run that adds nothing should leave the file untouched. It must also say that exit 1 covers both a refused ROM and an open window. I check for the window before writing, because that Brindle would save its own copy over FILE later. The test for `add-rom` should pin these points down. A relative path is stored as a full one. A missing ROM and a duplicate print the window's exact error text and do not stop the other ROMs. When nothing is added, the file's inode does not change. With a `BrindleApp` instance lock held in a private runtime folder, the command reports "Brindle is running." and writes nothing. A file with unreadable lines is refused, not rewritten.

Two other entries in the usage text are now wrong. `play` no longer matches the patch path regardless of letter case, and its test now uses the exact case, so the "letter case ignored" note goes. `recover` now leaves alone a play whose emulator or player process still runs, and the help should say so.